Remove the `OpenRecordset` overload that takes bound values for `?1`, `?2` parameters. Bound queries are no longer wanted, and the recordset layer should go back to one way of opening a set: the query text alone. This keeps the API and its internals smaller.

Today `Database::OpenRecordset(query, params)` prepares the generated SQL. It compares `sqlite3_bind_parameter_count` against the number of values given and fails with a message if they differ. It then stores the values in `RecordsetData::params`. On first use, `RecordsetData::Load` binds each value with `BindValue` before stepping. The one-argument overload just forwards with an empty vector. I am dropping the two-argument overload and its header comment, the `params` member, the binding loop in `Load`, and the count check. The plain overload keeps a bare `c_->Prepare(sql)` so that an unknown name still fails when the set is opened rather than on first read.

`BindValue` is still needed by `Connection::Table` to bind the table name without copying. So I move it into that file's anonymous namespace as `Bind` instead of deleting it. The no-copy comment goes along with it. Its declaration leaves the shared header. The test `BoundValuesPickTheRowsOfEachAsking` goes too. The query-failure tests should still pin down that a missing table or column is fatal at open time.